Building a month table with a row filter is slower than it needs to be. Each row the filter keeps has its date's rise and set times searched twice: once for the moon and again for the sun. The two partial results are then merged by hand, field by field. The month calculation should search each date at most once. The sun should still be searched only for dates whose rows are kept, and neighbouring dates should still get only what they need. The rows produced must stay exactly as they are now. This matters because filtered month views are built often and each search is costly.

Today `CalculateMonthRows` walks the days of the month. For each day it builds a cheap row holding the day, weekday name, phase and rating. It asks `wanted` about that row and skips the day if the answer is no. For a kept row it fetches events through a lazy `eventsOf(date, sun)`, which caches into a vector of `Stored` slots sized `dayCount + 2` and indexed from `dayBefore`. That lambda always runs a moon-only `EventsByBody` first. When the sun is asked for, it runs a second, sun-only `EventsByBody`. It then copies `isStartDay`, `isEndDay`, `moonRise`, `moonSet`, `sunRise` and `sunSet` into one `DateEvents`. So every kept date costs two searches, and the merge only carries the fields it names.

The split exists because of ordering. A date is often touched first as a neighbour, either as the previous day for the moonrise or as the next day for the moonset, before its own row comes up. At that moment the code cannot tell whether the date will need the sun. It therefore searches the moon only and adds the sun later if needed. To search once, I have to know beforehand which dates are wanted. The filter only looks at the cheap fields, and those need no rise or set search, so I can run that part over the whole month first. That gives a boolean per offset.

The plan is two passes. The first pass fills `isWanted`, sized `dayCount + 2` like the cache, so it covers the day before and the day after the month. Those two edge entries stay false, which is right because they are never rows. The second pass keeps the cache as a vector of `std::optional<DateEvents>`. It makes a single `EventsByBody` call per date with `EventsWanted{isWanted[offset], true, true}`, and that call result replaces the hand merge. The `sun` parameter of `eventsOf` goes away. `julianDay` has to be reset before the second loop, since the first loop advances it. The weekday can be computed inline in the first pass, and `date` is computed only for kept rows.

Two other approaches are possible. I could always search the sun, but that wastes sun searches on neighbour dates and unkept days, which the current code avoids. I could keep the lazy approach and upgrade a cached entry later, but that is the double search again. Computing the filter up front costs nothing extra. `wanted` is still called once per day with the same cheap row, so callers see no difference. The exception would be a filter with side effects that depends on being interleaved with the searches, and `wanted` is only ever given the cheap row.

One thing to check is whether a combined `EventsByBody` call returns the same `isStartDay`, `isEndDay` and moon times as the moon-only call. The old code took those flags from the moon search specifically. If the function behaves differently depending on which bodies are requested, the rows could change. I should also check whether `DateEvents` has fields beyond the six the old merge copied. If it does, rows may now carry data they previously dropped, and `BuildRow` needs a look to confirm that is harmless.

A test should compare full month tables, with an accept-all filter, a reject-all filter and a sparse filter, against the known current output, including the first and last day of the month where the neighbour correction applies. If `EventsByBody` can be counted or stubbed, the test should also pin down that each date is searched at most once. It should also check that the sun is requested only for wanted dates and never for the day before or the day after the month.